The test in the scaling-cards suite that checks BZERO and BSCALE texts is awkward to read and maintain. Each case carries two strings, a message and a BZERO field, and one of them is always empty. Each refused case also sets up a file and runs the whole batch again. I want a shorter table with one expected string per case and a flag for whether the text is taken. The claim that a refused text stops the batch before any file is opened should be checked once, with no loss of what the test guarantees.

Today the TextsAreCheckedBeforeAnyFileIsTouched test holds a table of cases: a name, a BZERO text, a BSCALE text, a message that is empty when the text is accepted, and a bzero_field that is empty when it is refused. The loop branches on whether the message is empty. Accepted cases check fields->bzero. Refused cases check fields.error(), and then each one creates "a.fit" with kBzeroCard and reads its bytes. It builds its own ScriptedUserInterface and calls change_bzero_bscale. It expects BatchEnd::kStopped, the message as the only stop line, no progress lines, and unchanged bytes. So the batch check runs once for every refused case: the 22-character text, the word, the bare exponent, trailing text after BSCALE, the empty text, and BSCALE 0.

The problem is that the table encodes one outcome in two columns. Half of the entries are "" placeholders, and the reader has to work out which column matters. Repeating the batch run adds nothing. How scaling_fields refuses each text is fully covered by its returned error. The batch property being tested is only that change_bzero_bscale stops on a refused text before touching a file, and that holds the same way for every kind of refusal. One representative run pins it down.

I will change each case to carry a bool taken and a single expected string. That string is the padded BZERO field when the text is taken, and the error message otherwise. The loop then shrinks to two assertions. First, assert that fields.ok() equals taken; this must be an ASSERT, so we never dereference a failed result. Second, compare either fields->bzero or fields.error() with expected. The edge cases stay as they are: 21 characters fit and 22 do not, "1E" without digits is refused, an empty BZERO is refused, and BSCALE "0.0" gets the "every value read the same" message. The exponent form stays padded with 11 leading blanks, and the surrounding blanks of " -32768 " are dropped, leaving 15 blanks of padding. I keep the SCOPED_TRACE so a failing row is still named.

After the loop, one batch check. I create "a.fit" with kBzeroCard, keep its bytes, and run change_bzero_bscale with "zero" and "1". I expect kStopped and exactly the line `BZERO "zero" is not a number`, with no progress lines and byte-identical contents. For the UI I will use the fixture's ui_ member instead of a local ScriptedUserInterface. The fixture probably already provides one, but I need to check that it does and that nothing earlier in this test writes progress lines into it. If it does, the emptiness check would be wrong.

What has to stay pinned is therefore the per-text verdict with its exact field or message, plus one end-to-end proof that refusal happens before any file is opened or rewritten. Nothing else in the file needs to change, as long as ui_ and the file and read_bytes helpers behave as the loop used them.